The visible form of scanned bytes cannot be turned back into the exact bytes. A literal "<GS>" that arrives as text reads the same as byte 1Dh. I want the form to be unambiguous and readable back into the original bytes, so that logged scans can be replayed or compared exactly.

Today visibleForm writes control characters as bracketed names such as <CR>, <GS> and <DEL>, and bytes 80h–FFh as lower-case hex in brackets. Every other printable ASCII character, "<" included, is written as itself. A scanner that sends the four characters "<GS>" therefore produces the same text as a single 1Dh byte, and nothing can reverse the form. The cheapest fix that keeps existing output readable is to double every "<". Bracketed tokens stay as they are. A reader then sees "<<" as a literal "<" and any other "<" as the start of a name or hex pair. Switching to a different escape scheme would break the look of every log for no gain.

I am adding a parser, bytesOfVisibleForm, that returns an optional. It returns nothing for an unknown bracketed name, a lone "<" with nothing valid after it, or any character outside printable ASCII. Edge cases are upper-case hex, which must not be taken for a name (<FF> is form feed, <ff> is byte FFh), a trailing "<", and an unclosed bracket. appendVisibleForm probably shares the encoder and needs the same doubling. Tests should round-trip all 256 byte values and the literal "<GS>" text, and check that the malformed inputs are rejected.